Opening a large library's lists sorted by title is slow every single time, even when nothing in the library has changed. Each open builds a Persian collation key for every text title and sorts millions of rows from scratch. The result is identical to the previous open. The order of a list whose titles have not changed should be remembered across runs and reused, so that reopening an unchanged list does no collation work. Any change to the titles must still produce a freshly computed order, with ties kept exactly as the engine's sort keeps them.

Right now PersianTitleOrder does its expensive work at append time. appendText(QStringView) calls appendPersianCollationKey straight away and stores the key bytes in m_keys, and reserve() sets aside 48 bytes of key space per row up front. Every text row of every title-sorted open therefore pays for a collation key, even if the order comes out exactly as it did last time. To reuse a remembered order, I need two things: a way to tell that the titles are unchanged without building any keys, and key building that happens only when the order really has to be computed.

So I'm moving text keys to the point where they're needed. appendText() will take no text and will only record a Text row. The callers already keep every title and already hand a TextAt to order(), so order() can start by walking the rows and building each Text row's key through that TextAt. I'll split the old appendKeyed into a setKey(Row&, start) that fills in the head, tail and lengths, plus a makeTextKeys pass that calls it. Blobs are the exception: nothing can hand their bytes back later, so appendBlob still copies them into m_keys at once. The m_keys reservation moves into makeTextKeys, sized from the rows actually present. The header comment on TextAt needs to say the text must stay valid until the order is applied.

To tell lists apart I'll add fingerprint(TextAt), a 64-bit digest over every row in append order. For each row it takes the storage class and the integral flag, then the payload: the Number row's head, the Text row's UTF-16 code units read through TextAt, and the Blob row's key bytes. For a blob, the start of the key is recovered as tailStart minus the head length, since setKey puts tailStart that far past the start. The order depends only on these inputs, so an equal digest means an equal order. fingerprint has to be taken before order(), because order() sorts m_rows in place; I'll say so in the header. I'm assuming the Number head encodes the value faithfully enough to stand for it, which probably holds because the comparison relies on it, but it's worth a look.

For the digest I'll use MurmurHash64A's mixing steps, fed one word at a time. A cryptographic hash over every title's bytes would cost a good part of what the cache is meant to save. A forged collision only gives a wrong order for that one list, so speed wins. Each byte run is prefixed with its length, so the pieces can't run into each other, and a short tail padded with zeros can't pass for a longer one.

The callers change as well. The template sort() goes away, and the book list and subject lists ask a ListOrderCache for the positions, then apply them with applyOrder or reorder. They stop passing the text to appendText. LibraryPaths needs a per-user cache file keyed by the library's resolved path. ListOrderCache itself is presumably where the fingerprint is compared and the positions are stored.

Tests should cover several things. The order is unchanged from before for mixed lists of NULLs, integers, reals, texts and blobs, including equal titles keeping their append order. Two lists with the same titles get the same fingerprint. Changing one character, swapping two rows, or turning a text "1" into an integer 1 each changes the fingerprint. Blobs differing only by a trailing zero byte differ too. An empty list must work both ways.